Some lines in the fuzz harnesses and tests run past the project's column limit, and the longest are the `run_stage` calls with a lambda inside. These lines should be wrapped the way the formatter would wrap them, so the sources stay consistent and formatting checks pass. Behaviour must not change.

In this fuzz target, the `run_stage` call that wraps `ask_repair_order` is a single long line, and the early `return 0` sits on that same line. It is longer than the limit the rest of the code keeps to. The other harnesses and tests have the same kind of line, so this is one formatting pass over all of them rather than a change specific to this file. The fix is to break the line the way the formatter does. Here the condition still fits on one line, so only `return 0;` moves to its own indented line. Where the condition is longer, the lambda or its body moves onto a continuation line as well.

The logic stays exactly the same. The negated `run_stage` result still returns 0 before the `repair_order` checks, so no new test is needed. The existing fuzz and unit builds should still compile, and the formatter check should come out clean.